When a PeriodicThread's task stops its own loop and the owning object is destroyed while that task is still running, the thread can keep running over freed state. Destroying a PeriodicThread should always wait for its thread to finish, including one stopped from inside its own task. A regression test should cover this.

A thread stopped from its own task cannot join itself, so stop() there presumably only marks the loop as stopped. The existing test StoppedFromItsOwnTaskIsCollectedLater confirms that such a thread is reaped afterwards, by a later stop(). The gap is when nothing calls stop() again and the owner simply goes away. The destructor then probably sees the loop as already stopped and returns without joining. The task is still inside the loop body, touching the owner and the PeriodicThread members, after they are freed. The fix belongs in the destructor and teardown path, which still need a look: any thread that has not been joined yet must be joined there. A destructor that runs on the loop thread itself must not try to join itself.

For the test, I model an Owner that holds a promise and a PeriodicThread. The promise is fulfilled in ~Owner's body, which runs before the thread member is destroyed. The task calls stop() on its own thread, sets a flag, and then blocks on the future. This keeps it inside the loop exactly when the owner is reset. If the destructor does not join, the thread runs on over freed state, which a sanitizer build should report. If it joins, the release lets the task finish and the reset completes. I repeat this for 20 rounds to shake out timing.